Pressing Escape while the quit-to-menu dialog is already open does not dismiss it. Escape either opens the quit dialog or cancels an open right-click menu, but with the quit dialog up it tries to open it again instead of backing out. Escape should close the quit dialog the same way clicking its "Cancel" button does. Right-click menus and the level-start cleanup should keep cancelling through the same cancel choice.

In FollowCam::move the exit key checks only RightClickRorivire. If it is null, it calls QuitToMenuDialog. Otherwise it resets RightClickingState to GettingUseOrDrop, sends NoItemOption to RightClickRorivireMessage and deletes the panel. So when EscRorivire, the quit dialog, is already showing, Escape just goes back into QuitToMenuDialog. Also, the right-click cancel paths don't agree. StartIntoLevel sends a literal 'C', and the GettingUseOrDrop branch maps 'C' to UseOrDrop::None. The Escape path sends NoItemOption, which probably doesn't equal 'C', so lastUseOrDrop probably isn't reset to None there.

I'll use one named CancelOption everywhere: StartIntoLevel, the comparison in RightClickRorivireMessage, and both Escape branches. The Escape handling becomes an ordered chain. An open right-click menu is cancelled first, then an open quit dialog via EscRorivireMessage(CancelOption) followed by DeletePanel, and only if neither is open does it call QuitToMenuDialog. I route the quit dialog through its message handler rather than only deleting the panel, so any paused state or flags the dialog sets get undone just as the Cancel button would. That depends on EscRorivireMessage treating CancelOption as Cancel, which still needs a look, and CancelOption has to be declared where both handlers see it. Tests should check that Escape closes the quit dialog without reopening it, and that cancelling a right-click menu leaves lastUseOrDrop at None.